When a customer logs on at a computer whose command port never answers, the console handles it poorly. Account starts queue behind the operator's shared channel, so one dead client holds up the operator's own commands. Each retry of the PIN can raise another error box. The wanted behaviour: customer starts never block operator commands, one start per computer is in flight at a time, a failing client is reported once, and the account is left free.

Right now Engine::startaccount appends to m_accountStarts whenever something is pending or the shared channel is busy, and nextAccountStart drains that queue later on the same channel. A silent client therefore ties up the operator's channel, and failures surface through CommandChannel::failed on that shared channel. I am giving each customer start a channel of its own from a factory the engine is given, keyed by account in m_accountStarts. A second start for the same computer is refused with accountStartFailed, as is one that collides with an operator start already pending. When the start is lost, the "Communication Error With <name>" box is raised only the first time for that client, tracked in m_failingClients and cleared once a start succeeds. The logon service also needs a hook that asks whether an account is already starting.

This console test has to keep up. Its LogonService hooks gain the "is starting" lambda. The failure spy moves to Engine::accountStartFailed, because the description no longer travels on the shared channel's failed signal. I now check that exactly one box was said and that it begins with "Communication Error With PC9\n". I leave the exact tail unchecked, since the description comes from the per-start TCP channel.